The race controller flies the other racers directly in the network client's shared table of remote taxis. The receiving side writes fresh positions into that same table, so the race and the network work on one record at once. A new position answer also overwrites what the race has decided about a racer, such as turning it into a ghost. I want the controller to fly its own copy of the racers. It should take up each new answer at the start of the next frame and let racers glide on between answers. A racer's ghost should last until a new round starts, and a racer missing from the answer should leave the race.

Today the race fixture seeds racers by writing into `client->GetRemoteTaxis()`, and the controller reads and changes the same records: it moves them, marks them ghost and counts down their explode and crash timers. The client's own tests need `Lock()` and `Unlock()` around every read of that state. That shows the table is shared with the thread that handles answers. When a positions answer arrives, the record is rebuilt from the block with ghost cleared and timers reset. So whatever the race decided is lost at the next answer, and the race never owns a stable picture for a whole frame.

I want the controller to hold its own map of remote taxis and to decide itself when to take the client's records over. The client keeps counts that move on with the answers that change its racers: one for positions, one for round starts. At the top of each frame the controller compares those counts with the ones it saw last. If positions have moved on, it copies the client's racers in, and for racers it already had it keeps ghost and the two timers through `KeepRaceState`. If round starts have moved on, those carried values are not kept, so ghosts rise again. If neither has moved, it leaves its copy alone and its own physics keeps carrying the racers.

I could also keep a single table and just lock more carefully. That would still let an answer wipe the race's ghost halfway through a round, and every access would still need a lock. A copy taken once per frame is simpler, and it also fits the existing test where the client goes before the world.

All the race tests that set up racers by hand now have to write into the controller's copy instead of the client's. That covers seeding in the helper, the wreck cases, erasing and restoring racer 7 for the listed-out check, and the never-placed racer with its later `placed = true`. Otherwise the controller would overwrite or ignore what they set. The score-record helper in the fixture also changes: `record.status` is now assigned the status directly, because its type probably matches now. The client's tests drop their lock pairs and read the racers through a copy.

The edge cases matter. An answer handled between two frames must not show up before the next step. An empty answer must empty the race's racers, not leave stale ones flying. A racer the server relays as all zeros stays unplaced, as before. Carrying ghost over applies only to an id the copy already has, so a newcomer starts alive with full timers.

The new test should pin this down frame by frame. First it sends an answer for racer 2 and checks the copy is still empty. After one step the racer is there, at the answer's position plus one frame of glide, as the test computes it. After another step it has moved further, with no new answer. Next it marks the racer ghost in the copy and sends a second answer. The position snaps back to the answer's position plus one frame of glide, but the ghost stays. After a round start and a step the ghost is gone, and after an empty answer the copy is empty.